The command-line front end defines its own password-checking class that matches a password given on the command line against the book's stored password. Other command-line code needs that same check. It should live in one shared place so the logic is not duplicated and cannot drift.

In this file, GivenPassword is a local PasswordCheck subclass. It holds an optional QString. confirm() returns true only when a password was supplied and passwordMatches() accepts it against the expected value. given() reports whether any password was supplied. Because the class is private to this translation unit, other command-line tools cannot reuse it without copying it. I will move it into cli/CliSupport under the CliSupport namespace. Here I only include that header and add a using-declaration, so the existing uses of GivenPassword in this file stay unchanged. I prefer that to renaming every call site.

The moved class has to keep its behaviour exactly. A missing password must never confirm, even if the expected string is empty. The header probably also needs to declare or include passwordMatches and PasswordCheck. A small test should pin three cases: no password, a wrong password, and a matching one, with given() checked in each.